Today the device context has no Bluetooth at all. "Bluetooth" never shows up in the adapter list when a radio is present. Choosing it cannot look for the radio again. No socket gets closed on shutdown. An Ardel 2015 controller on USB also cannot be identified by its version. We want the context to own the Bluetooth side: a system or demo radio stack, a startup check that lists "Bluetooth", a recheck when the user picks it, and cleanup when the context goes away. Both the GUI and veskctl should then reach Ardel 2015 controllers by radio.

Right now DeviceContext builds the clock, UI, link, bus and device selection. The only hardware hook it fills in is the v1 version query. The platform hooks for the radio (bluetoothRadio, closeBluetooth) stay empty, so addBluetoothItem would never list anything. The destructor only closes the link and clears the trace. The Ardel 2015 USB port also has no identification. I'll fill ardel2015Version with a lambda that asks ArdelLink for its version. That is the same check the CLI probe runs over radio.

I'll add a bluetooth member built from the link and UI, and wire bluetoothRadio, the new bluetoothRadioCheck and closeBluetooth to it. Choosing the item then rechecks the radio rather than reusing the startup answer. The stack can come from two places. The GUI probably passes one it doesn't own. The CLI passes a unique_ptr, either from MakeSystemBluetoothStack or from the demo. So I need two setters that share one path. The owning one detaches the old stack first, then takes the new pointer and calls the raw setter. The raw setter drops ownership of any stack it didn't just receive, so a borrowed stack never leaves a stale owned one behind. startBluetooth checks the radio and then adds the list item. The item stays listed even if the radio goes away later. The destructor closes the socket before the link.

Tests should pin down three things. With a radio stack, "Bluetooth" appears once, last. Without one, it never appears. Swapping an owned stack for a borrowed one frees the owned one and never touches the borrowed one.